When a label's text changes and the label is refreshed, the old text is not always painted out. Pieces of the previous, longer text can stay on screen until something else repaints that part of the view. Refreshing a visible label should always clear the area where it was last drawn, as well as the area its new text will cover.

`ComponentText::Refresh` invalidates the old area only when `boxValid` is true. `SetText` is documented as leaving the box needing to be measured again, so by the time `Refresh` runs after a text change, `boxValid` is probably false. The old text's area is then skipped. Only the new text's box gets invalidated, and only when `MeasuringContext` can give a context. A shorter new string therefore leaves the tail of the old one on screen. Invalidating from `SetText` before the box is dropped would be fragile. The label may not be visible or attached to a view at that moment, and `box` describes the last measurement, not necessarily what is on screen.

Instead I record what was actually painted. `Draw` already measures when the box is invalid, and right after that I store `box` in an optional `drawnBox_`. `Refresh` invalidates that stored box when it exists. A label that has never been drawn has nothing to erase, so the empty optional fits that case. The copy constructor must copy the new member too. The header comment on `Refresh` should describe the new behaviour. A test should draw a long text, call `SetText` with a shorter one, then `Refresh`, and check that the old drawn rectangle is invalidated. It should also check that a label never drawn invalidates no old area.